The route handlers for stats, history and the watchlist each pick their own HTTP status and error text inline. A database that is not open gives 503 on some routes and 404 on others, and the same message strings are repeated file by file. I want every refusal defined once, in one place, so status and wording stay consistent and cannot drift apart per route.

Right now the stats handler calls database_or(503), and check_period turns an OverflowError into http_error(400, kPeriodOutOfRange). kPeriodOutOfRange is a local constant in this file. database_or(int status) only takes a status and always uses the same "Database not initialized" text. The history detail and delete routes pass 404 and the watchlist routes pass 503, so a caller has to remember the right number each time. I'm going to turn database_or into a function that takes a Refusal: a named pairing of status and detail, kept in a shared place. Each handler then names its refusal, kRecordsNoDatabase for stats, and refuse() raises it. I'm not just sharing integer constants, because then the status and the message would still be chosen separately.

The stats file loses its local string and uses a shared kPeriodOutOfRange instead. The history, watchlist and export handlers switch over in the same way, and http_error, check_image_size and count_error leave the detection helpers. Any callers of those that remain still need a look. Tests should pin down, for each route, the status and detail returned when there is no database, and the 400 response for an out-of-range period. The exact text should carry over unchanged.